When a return file is recognised as the layout's own, by its header and trailer, but holds no payment record the reader reads, the clerk is told the file is of another layout. That is misleading. The message should instead say the file belongs to this layout, naming the bank from the header where one is known, and that there is nothing in it to process.

Today the reader throws one error, MensagemSemRegistroDoLeiaute, whenever temRegistrosDoLeiaute finds no header followed by a detail record. That covers two different files: one of a different layout, and one of this layout that has only a header and trailer or only segments this reader skips. The first is a wrong choice of file; the second is a valid return with nothing to do, and the clerk needs to know which one they have. I declare a second message beside the existing one in this header, taking the layout and the bank. An empty bank means the layout's name already identifies it, as with PagFor or Safra.

The check behind it, a header at the start and a trailer at the end with only the layout's own records between, goes into the reader, and recusaSemRegistro picks the message. Tests should cover both wordings and show that another layout's file still gets the old message.